The MainWindow service tests look up input services by handing QueryService the address of an identifier constant and then casting the void result to the interface by hand. The identifier and the cast can silently disagree. The assertions should ask for each service by its interface type, so a wrong pairing fails at compile time and the tests read more clearly.

Today InputServicesAnswerUnderTheirIdentifiers calls m_window->QueryService(&kInputStringId), &kHideMouseCursorByGameId and &kMouseCursorConfigId. It then applies static_cast to IInputString, IHideMouseCursorByGame and IMouseCursorConfig. Nothing ties each identifier to its interface, so a copy-paste slip would compile and only fail, or worse pass, at run time. I'll rewrite these lookups to use a typed Service<T>() call. It probably needs to be a fixture helper that maps the interface to its identifier through a trait or per-interface specialization and forwards to QueryService. That helper, and the mapping for these three interfaces, still needs to be written or checked elsewhere.

The joystick lookup I leave as it is. It goes through QueryService(&kJoystickId) and is paired with two Release calls, which suggests it takes references. I won't fold it into a helper whose ownership semantics I haven't pinned. The check that kJoystickId returns nullptr before Create() also stays. The test should still assert that the typed lookup returns exactly static_cast<IInputString*>(&m_window->InputString()), and that the hide and config services are non-null after Create().